The demo data header's trailing comments do not follow the project's formatting rules. Some have one space before `//` and some are aligned into columns, and `} // namespace demo` has a single space. Other files are being brought to the formatter's style, and this header should match so that running the formatter leaves it unchanged.

The header declares `City`, `AgencyKind`, `Agency` and lookups such as `find_city`. Some of its trailing comments use one space before `//`. Some are padded into columns: in `Agency`, the `announcer` comment lines up with the `name` comment, and the `city` comment is also padded. The namespace closer reads `} // namespace demo`. The formatter's style puts two spaces before a trailing comment and keeps the `name` and `announcer` comments aligned but not the `city` comment, so running it on this file gives a diff. The change only touches whitespace. Every comment gets at least two spaces after the code, the `name` comment stays padded to line up with `announcer`, and the padding on `city` goes.

I leave the declarations, names and comment text exactly as they are, so nothing that includes the header behaves differently. The same sweep reorders includes and rewraps long lines in the test files. That part is a separate concern and needs no edit here. There is no behaviour to test. The check is that the formatter reports no changes for this file and that the project still builds.